The doctor describes a certificate's faults in two places: its own look at the certificate, and the verdict. Each place works out the faults for itself and has its own copy of the wording. The two can drift apart. The wording can diverge, and the faults can even be judged for different hosts, since the verdict uses the host from the certificate's URL. The certificate section and the verdict should always report the same faults, for the same host, in the same words. Changing a fault's wording should take one edit.

Today certificate_check_text takes the finding, a host and the clock, and calls certificate_faults itself. It then builds its verdict string from a private list of short phrases joined with "; ", falling back to certificate_refusal and finally to "trusted, in date, and it names the host". show_certificate passes its host and now straight through to it. The verdict side has its own faults() helper and certificate_host(). These recompute the same faults from the certificate URL's host and keep a separate row table of full explanations. So the fault computation happens twice, with possibly different hosts, and the short wording lives only here, apart from the rows that explain the same faults in full.

I want the faults computed once, probably into the findings alongside the host they were judged for, and handed to whoever prints them. certificate_check_text then takes the finding and a CertificateFaults and no longer needs a host or a clock. show_certificate gains a faults parameter, but keeps host and now because it still prints the host name and the current date. For the short phrases, the verdict's CERTIFICATE_FAULTS table gains an in_short column beside each explanation. This file then asks verdict.h for the joined short text through certificate_faults_text, instead of keeping a second list. I could keep the list here and just pass faults in, but that leaves the wording duplicated, which is half the problem. Every caller of show_certificate has to change to pass the faults, and the header comment should say they are the ones found for the host.

The fallback order must survive unchanged. Faults come first. The system's refusal is shown only when there are none, and the "trusted" sentence only when both are empty. A test should feed each single fault flag and check its short phrase, set several flags and check the "; " joining in table order, and give no faults but a refusal to see the refusal. With neither, it should get the trusted sentence. It should also confirm the verdict and the certificate section agree for a case where the URL's host differs from the asked host.